When a grid shows its tree lines and row lines at the same time, painting should go through an off-screen buffer so the two don't fight on screen. With only one of them shown, the grid should keep painting directly. Today the grid never buffers for this combination.

Right now NeedsBufferedPaint returns true only in three cases. One is a non-flat themed grid with dghFixed3D. The others are an active row panel and a multi-title grid. A tree grid that also draws dgRowLines paints both straight to the screen. The tree lines and the row lines probably overdraw each other as rows repaint, which would show as flicker. I'll add one more condition: TreeViewShown() together with dgRowLines in FOptions. I'm not buffering every tree grid, because that would add a paint cost where nothing overlaps. The real conflict is only when both kinds of lines are drawn.

The test sets the grid flat so the dghFixed3D case can't hide the result. It then checks three things: the combination buffers, tree lines without row lines do not, and row lines with the query's TreeView turned off do not. I'm assuming the fixture starts with dgRowLines set, and I still need to confirm that.